Reading a prediction file fails badly when the path is not a plain file. If a FIFO, a device or a folder sits at the prediction file's name, opening it can hang on the read or give back nonsense. The program should treat anything other than a regular file as unreadable, so that a damaged data folder is reported instead of freezing the day view.

Right now readPredictionFile opens the path with QFile and calls readAll, and readPredictionRecord opens it and seeks by record number. Neither checks what kind of file it is. On a FIFO, readAll waits for a writer. A folder or device gives an open that succeeds or fails in ways I can't rely on. The file-name helpers already have isRegularFile and readRegularFile, which check with stat and return false or nullopt for anything that isn't S_ISREG. I am including those helpers here and using them rather than writing a second check. readPredictionFile becomes a call to readRegularFile that works on the returned bytes. readPredictionRecord only needs a few bytes at an offset, so it keeps QFile but puts isRegularFile ahead of the open.

Both functions still return nullopt on failure, so callers see no new signature. The day loader, which is changing alongside this, can tell "damaged" apart from "missing" and report it to the user. There is still a small window between the stat and the open, which I accept. Tests should put a FIFO and a folder at the prediction path and expect nullopt from both functions without blocking. A normal file should still parse as before.